When a WebView2 browser or renderer process crashes or hangs, the window does nothing. The page goes blank or freezes, and the parent process is never told. The window should tell its parent that the page failed, sending the usual load-failed event with the address and a short reason. Where it makes sense, the window should then recover by itself. That means reloading the page when only the renderer went away, or building a fresh web view on the same address when the whole browser is gone. Recovery must be limited so that a process that keeps crashing does not put the window into an endless loop.

Today RegisterPageEvents hooks navigation, title, source and resource events, but nothing subscribes to ProcessFailed, so a dead renderer or browser goes unnoticed. Our ABI header has no args interface or failure-kind enum yet, so those need declaring alongside the existing handler IID. I'll subscribe in RegisterPageEvents with the same MakeCallback and WhileAlive pattern and keep the token in process_failed_. Close unhooks the events one by one, and I want to reuse that list. I'll pull it into RemovePageEvents and add remove_ProcessFailed to it.

In OnProcessFailed I read the kind and map it with DescribeProcessFailure to a text and a recovery action. For the address I prefer the web view's current Source and fall back to current_url_ when that is empty. I always send a LoadFailedEvent to the parent. Recovery happens only if the RecoveryBudget still allows it at GetTickCount64. Without that bound, a page that crashes its renderer on every load would loop forever. A reload kind just calls Reload. A browser exit is different: that web view cannot be used again. I can't tear it down from inside its own event handler, so I post RecreateWebView to the window thread and hold only a weak pointer, in case the window closes first. Before posting, I keep the address in current_url_ unless it is empty or about:blank, so the new view goes back to the real page.

RecreateWebView does nothing if the window is closed or already being created. Otherwise it removes the events, closes the controller, and resets the web view, controller, cookie manager and environment, because the environment died with its browser. It then restarts InitializeWebView with recreating_ set, which suppresses event 1 in OnCreateCoreWebView2ControllerCompleted so the parent doesn't see a second new window. Tests should pin down the following. Every failure produces exactly one LoadFailedEvent. A renderer exit reloads the page. A browser exit rebuilds the view on the saved address without sending OnCreated. Recovery stops once the budget is used up. A close during the posted task stops the rebuild.